The desktop dialog tests are flaky on a loaded machine. After a click on the game window, or a key on a box or question, the window manager can take longer than the fixed pause the tests allow. The tests then read the stacking order, the active window or the list of open questions too early and fail, even though the dialog does end up above the game with the focus. The tests should allow a slow window manager a reasonable time to settle, and fail only when the expected state never arrives.

Today the tests click or press a key, sleep a fixed amount (500ms in ExpectModalDialogOf, 1s in the minimised-game test and after Escape in the save-file test), and then check the state once. ExpectModalDialogOf reads Stacking(), finds the dialog and the main window, asserts both are present, and expects the dialog's index to be greater than the main window's. It then checks _NET_ACTIVE_WINDOW for the dialog's hex id. The minimised-game test repeats the same stacking logic by hand. The full-screen test checks the active window once, and the save-file test checks questions().empty() once, one second after Escape.

The cause is timing. A busy window manager may not have restacked or refocused within the pause, so a correct program fails. Making the sleeps longer would slow every run and still pick a number that some loaded machine will exceed. A better approach is to poll until the condition holds or a limit runs out. The file already has this pattern in WaitUntilActive, which loops on _NET_ACTIVE_WINDOW every 100ms against a steady_clock deadline. I'll generalise that loop into a WaitUntil template that takes any callable and a std::chrono::seconds limit, and rewrite WaitUntilActive on top of it. WaitUntilActive currently sits further down, after Iconic, so ExpectModalDialogOf can't call it. I'll move it up next to Hex, which it depends on.

For stacking I want a predicate, StackedAbove(upper, lower). It returns true only if both windows are in Stacking() and upper's iterator comes after lower's. A missing window gives false rather than its own assertion, so it just keeps polling until the limit. That costs one distinct failure message. To make up for it, the failure output appends _NET_CLIENT_LIST_STACKING, which shows whether a window was absent or merely misordered. Because the ASSERT_TRUE goes away, a failed stacking check no longer stops the function early, and the active-window check still runs and reports. I think that is more useful.

I'll keep the existing short sleeps after the clicks. They give the click time to land, and the polling only covers a slower settle. The Escape case in the save-file test needs no sleep at all, so there the WaitUntil on questions().empty() replaces the 1s pause. Ten seconds seems a generous limit for every wait: a passing run returns as soon as the state is right, so only a real failure pays the full time.

There is one edge case with polling. A condition that is briefly true and then turns false would pass, where a single late check might have caught it. The old single reads were no better at catching that, since they sampled one arbitrary moment, so I accept it. The Viewable and Iconic checks stay as single reads. They describe state that was set before the click.

What the tests must still pin down is unchanged. After clicks on the game, the dialog or box ends above the main window and holds the focus. The full-screen box is active before Return. Escape on the overwrite question leaves no questions open and the chooser still visible. Only the timing tolerance changes.